The "New Volume" dialog currently takes the whole global application state object, even though it uses only a few things from it. It reads the settings store to remember and restore the last choices, the word lists for categories and locations, and the handler table for the Handlers page. Because it depends on everything, the dialog is hard to build in isolation, for example in a test, and it hides what it really needs. The dialog should ask only for the pieces it uses and behave exactly as before.

Today TAddVolumeDialog keeps a reference to TGlobalData and reaches through it at five points. g_.Registry() supplies the store in ReadRemembered and WriteRemembered. g_.Lists.CategoriesList feeds TRecordDefaults, and g_.Lists.LocationsList is passed to RefillPickList in FillLocations. g_.Handlers goes to AddHandlersPage. Nothing else in the file touches the globals. The same narrowing is happening in the sibling dialogs: the update dialog, the handlers form, memo, import and tags. So I'll follow their pattern and make the dependencies explicit.

The constructor will take a TRegStore&, a const TWordLists&, a THandlerList& and the TPictures& it already takes, and store each in its own member. The word lists can be const because the dialog only reads them to fill pick lists and the categories control. The handlers stay non-const, since AddHandlersPage takes the list by mutable reference. That matches TUpdateDialog's new signature. I considered passing a smaller facade or keeping TGlobalData and adding accessors. Plain references are simpler, though, and they match what the other dialogs are getting. In ReadRemembered and WriteRemembered I'll keep the local `TRegStore& store` alias, now bound to settings_, so the rest of those bodies stays untouched, including the TBatch scope.

On includes, state/Globals.h goes away in favour of state/WordLists.h and tags/HandlerClasses.h, plus base/RegUtils.h. RegUtils is already included a few lines above, so the second include is harmless but redundant. In the header, the forward declaration of TGlobalData becomes declarations of TRegStore, THandlerList and TWordLists. I'll add a short comment on the constructor saying what each argument is for. Every caller that constructs the dialog, probably in the main window, still needs a look so it passes the individual members instead of the global object.

Behaviour should not change. A test should build the dialog against a standalone TRegStore, a word list and a handler list, without any global state. It should check that the categories and locations come from the supplied lists and that the Handlers page shows the given handlers. It should also check that choices written by WriteRemembered under RememberKey() come back through ReadRemembered, including the Root value.